The learning-method windows and their shared helpers reach straight into the main window class. They read its list box, marked list, word combo, tab control, MP3 player and program folder fields directly. Because of this, the methods cannot be built, reused or tested without the whole main window, and every change to the main window's widgets ripples into them. The methods should depend only on a narrow description of what they need from whoever launches them. The drill behaviour must stay the same: word list, Locate, article loading, pronunciation, feedback, help and restoring the window.

Today most helpers in the methods' support header take a TForm1 reference. Its implementation pokes at the main window's members: ListBox1->count() and item(i)->text() for entries, MarkedList for the English marker and the tab, TabControl1->setTabIndex and fillComboItems plus a prefix search over comboEntries for Locate, Combo->currentText for the located headword, and ProgramFolder and CdWavePath for files. TMethodForm keeps a TForm1 pointer and hands it out through mainForm(). Subclasses like TForm2 go further and read mainForm()->ListBox1->currentRow() and MPEG1->LibraryLoaded() themselves. The Located struct also lives in this header, so it is tied to the same main-window coupling.

The cause is simply that there is no seam. The methods were written against the concrete window, so the header has to include or forward-declare TForm1, and so does everything downstream, such as TLearningProgress. I want an abstract host interface in its own header, methods/methodhost.h. It should offer the word list operations (count, entry text, English marker, selection, selected entry, entry tab), the Locate operation, the word box text, the data folder, the MP3 player, the interface language and the show-after-method step. Located moves there too, because the host's locateInTab returns it. The free functions here that took a TForm1 keep their names but take a MethodHost. Most of them become thin forwarders, and their comments point at the host's members instead of restating the main window's rules.

I could delete the free functions and call the host directly, but they are used throughout the method windows. Keeping them lets the calls stay put, and it keeps the pieces the host does not own in one place: the learning history, recording answers, glyph loading, answer checking and playing feedback. Another option is to pass a handful of callbacks. That would scatter the contract, and a virtual interface documents it better. TMethodForm stores a MethodHost pointer, and mainForm() becomes host(). That forces every subclass through the compiler, which is what I want.

The random draw moves here as randomBelow(count). That way the methods' word order comes from one shared function, and rules like nextDrawnWord can take it as a parameter instead of each window calling QRandomGenerator itself. Its contract is count > 0, and it returns 0..count - 1, as the old bounded(count) calls did. Edge cases need to keep their current meaning. listCount was the minimum of the list box count and the marked list size. shownEntry and isEnglishEntry returned empty or false outside the list. entryTab returned -1 for "keep the tab". selectListEntry cleared the selection for an out-of-range index without running click handlers. Locate with keepComboText restored the box's text without firing its change signal. The host implementation has to preserve each of these, and I will check the main window's version against the old bodies.

Beyond this header and its implementation, every method window (TForm2 and the others), the hangman, TLearningProgress and the launcher in the main window all need updating. The main window has to implement MethodHost and pass itself in. The comments that mention N15, ProgramFolder or the main window's Tag get reworded in terms of the host. The behaviour they describe stays the same.

A test should use a fake host with a small list. It should pin the out-of-range results of the forwarders, check that locateEntry passes entryTab's result to the host's locateInTab, check that discSoundPath is empty for a Turkish tab or a user-added word, and check that randomBelow stays within bounds. It should also cover that recordAnswer writes under the data folder the host reports.